When a relalg run fails, it gives only a bare line of error text, with no mention of which input file or line caused it. Nothing warns about constructs the language quietly absorbs, and there is no way to see the evaluated plan, row counts, timings or intermediate rows. Users, especially teachers and students, need positioned messages, optional warnings that can be made fatal, and an explain view in text or JSON, with a trace of rows, so they can understand a query.

Today run_program's only way to report anything besides the output and its exit status is one string parameter, `message`. On failure it holds a bare text with no program name and no line end, and the caller builds the stderr line around it. That shape can carry only one failure. It cannot carry warnings that come before it, and it cannot carry explain output, which is a separate stream. So I'm swapping the parameter for a run_report holding `messages` (the complete stderr bytes, warnings plus any failure) and `explain`. A positioned failure then reaches the caller already formatted, with file and line, and the caller stops adding its own prefix.

Diagnostics need a name for the input, so run_options gets `input_name`, defaulting to "<stdin>", which is what "-" maps to. Warnings are tri-state (off, on, fail); with fail, the first warning fails the run before evaluation and leaves no result table. Explain is none, text or json. `trace_rows` is a long where -1 means off, since 0 rows is still a valid trace. The fast path that prints a named table straight from its row lines has to be skipped when warnings, explain or trace are on. Every caller of run_program probably needs updating.

Tests should pin down exact stderr with the times masked out. They should cover file-relative names, a warning failing with no output, and explain output after a failure.